The war-ranking extraction keeps its row formatting, band header and user-facing messages inline inside RankingCommand. They cannot be tested on their own. Move that text into the ranking helpers so each piece can be checked directly without running the whole extraction.

Today RankingCommand::run builds each page's text by looping over read.rows and appending rankingLine plus CR LF. bandHeader is a static member of RankingCommand. The "pages left out" message and the "no table on pages 1 to kPagesPerBand" message are string literals written straight into the calls to walk.tellLeftOut and tellMissedMark. Because of this, checking the exact output means driving the command through a port. I'll move these into free functions in the ranking header, next to rankingLine and withBandHeader. I'll pass the page count in as a parameter rather than reading kPagesPerBand there, so the helpers stay independent of the command. The same kind of move is probably happening for the saved-data refusal in RankingArchive and the reply-check messages.

The callers of RankingCommand::bandHeader need updating to the free function, and the removed static declaration must not leave anything dangling. Tests should check a few things. Empty rows give an empty string, so nothing gets appended. Every line ends in CR LF. bandHeader(1) reads ★第101～200位━━━ and bandHeader(0) starts at 1. noTableIntro(10) names pages 1〜10.